When a file has no byte-order mark and begins with blank lines followed by a line that starts with the bytes EF BB BF, the layout tidy-up drops those leading blank lines. That line then comes first in the file, and a reader would take its first bytes as a byte-order mark and lose them. The content would silently change. The leading blank lines before such a line must stay.

In `lay_out`, `fixed_until` sets how far into the file lines are left untouched. Today it comes only from the fault marks, `max` over each `editor_line`, and is then capped at `lines.size()`. Everything past it, including leading blank lines, is probably free to collapse. When `reading.bom` is zero and the first non-blank line begins with "\xEF\xBB\xBF", removing the blanks ahead of it puts those bytes at offset zero. The next read would then treat them as a real byte-order mark.

I will find the first line whose role is not `line_role::blank` and check its text from `reading.lines[first].begin`. If it starts with those three bytes, I raise `fixed_until` to that index. The line itself is still formatted. Edge cases: a file with only blank lines leaves `first` at `lines.size()` and nothing happens, and a file that already has a BOM is left alone. A layout case should pin down that "\n\n\xEF\xBB\xBFREG=1\n" becomes "\n\n\xEF\xBB\xBFREG = 1\n".